When a save is killed midway, its temporary file stays beside the target forever, and nothing tells it apart from real data: the app can even try to load it. A target that is a folder, FIFO or device is only found out at the final step, after all the writing is done. Leftovers from dead writers should be cleared on the next save of the same target, and files of live writers should stay. Such files should be recognisable so that loading them is refused with a clear message. A non-regular target should be refused up front.

Today OutputFile writes into a temporary file beside the target and renames it on commit, and its destructor discards the file on abort. A process that is killed never runs that cleanup, so the file stays. Because the name carries nothing about its owner, a later run cannot tell an orphan from another writer's file that is still being filled. I plan to name the file "<target>.tmp-<pid>-<12 hex digits>". A replacing write then scans the target's folder, resolving links first, and removes only the files whose pid no longer runs. A stricter parser, temporaryFileOwner, pins the tag down: lower-case hex, exactly 12 digits, a non-empty target before the tag, a bounded pid, and the last tag counts. isTemporaryFileName lets the loaders refuse these files.

Two concurrent writers each keep a file of their own, and the target ends as one complete file. open should reject a target that is not a regular file. The existing commit-failure test then needs the folder to appear late. Tests should cover the name cases, the writer's own pid in temporaryPath, and removal that uses a pid from an ended child.